Several places read or append to files by path: translation tables, the error log, the PE probe. If something other than a regular file sits at that path, things go wrong. A named pipe with no other end can hang the program forever when it is opened. A directory gives a confusing failure or is treated as readable. Reading and appending should accept only regular files, and symlinks to them. They should never wait on a pipe or device, should leave the caller's buffer untouched on failure, and should report success or failure plainly. Tests must pin this down.

Today the PE probe guards itself with QFileInfo::isFile before it reads, and its comment says why: a pipe or device could block the read or never end. The other readers and writers have no such guard. They open the path first and only then find out what it is. Opening a FIFO for writing with no reader, or for reading with no writer, blocks at the open call itself. So a check made after opening comes too late, and a check made before opening can race.

I want one set of helpers in the file-handling code that all of these callers share. ist_datei does a plain stat and accepts S_ISREG, so a symlink to a file counts. An empty path and a missing path are rejected. For lies_datei and haenge_an_datei, the open helper opens with O_NONBLOCK and O_CLOEXEC. It then uses fstat on the descriptor, keeps it only if it is regular, and clears O_NONBLOCK so the real I/O blocks as usual. This avoids waiting at the open and also avoids the race between a check and the open. A small RAII wrapper closes the descriptor on every path. lies_datei fills a local string and swaps it into the caller's only on success. haenge_an_datei retries on EINTR, loops over short writes, and reports whether close succeeded.

The pipe cases need care. Without a reader, a non-blocking write-open of a FIFO fails outright. With a reader present, the open succeeds but fstat rejects it, and nothing is written. The reader should then see end of file, a read returning 0, once my descriptor closes. A directory fails to open for writing, and opens for reading but is rejected by fstat. Appending with O_CREAT must still create a new file. gib_pe_bitness switches to ist_datei. The translation importer and the error log probably get their own tests for the same behaviour.

The test should cover all of this. ist_datei must hold for a file and a symlink to it, and fail for the temp directory, a pipe, a missing path and an empty string. lies_datei must read the content and leave "vorher" intact on each failure. Appending must work on existing and new files and be refused for the directory and for the pipe, with and without a reader. The test runs under Wecker, probably a timeout, so that a regression fails the test instead of hanging it. The pipe comes from lege_rohr_an in testziele.h.